The doc comment on ParsePool breaks its lines unevenly: one line runs past the width the rest of the comment keeps to, which makes the header harder to read. It should be reflowed to a consistent width, with the wording and the example error message left exactly as they are.

The comment above ParsePool lists the conditions that throw NotationError: an empty or malformed text, N or D out of range, too many dice summed or counted, and totals outside the 32-bit signed range. It then quotes a sample message. The sentence wraps unevenly. The line ending in "throw" is long, and the next line, holding the quoted "3d6 + 2x8" message and "positions counted", is longer than the other comment lines. I could reword the sentence to shorten it, but the quoted message has to stay verbatim because it documents real output. So I am only reflowing it: "throw" moves down, and "positions counted from 0." goes on its own final line.

This is comment-only and changes no behaviour, so no test needs to change. The build just has to stay clean. I am also tightening the nearby comment in the parser that explains why summed and counted dice are limited separately. I want to check that its wording still agrees with this header's description of the limits.